The parser file carries its own private copy of the logic that reads a raw Content-Type value's type and subtype the way GMime's g_mime_parse_content_type does. That logic covers skipping folding white space and nested comments and reading tokens around the "/". The content-type module already holds related Content-Type handling. Having two places that reimplement GMime's reading invites drift. The goal is a single shared reading of type and subtype, available to other callers, with the parser's behaviour unchanged.

Right now the parser defines three helpers in an anonymous-looking block next to BodyKind and is_message_subtype. is_ttoken accepts printable ASCII above space and below DEL, minus the tspecials. skip_cfws skips white space, CR, LF and nested parenthesised comments, honouring backslash escapes, and stops at the end of the input on an unterminated comment. media_type reads a possibly empty type token, requires a "/", then requires a non-empty subtype, and returns none otherwise. The content-type module already has subtype_less_text_type and, judging by its code, a Cursor with skip_cfws, token and take. So the same CFWS and token rules probably exist twice.

I want to move media_type into the mime content-type module, declare it in its header with <utility> for std::pair, and write it on top of Cursor. It keeps returning views into the caller's string, so lifetimes stay the caller's concern. The parser then includes mime/content_type.hpp and drops its local copies. I'm not keeping a thin local wrapper, because that would just leave a second definition to maintain. I still need to check that Cursor's skip_cfws and token match the removed rules exactly: CR/LF skipping, escaped parentheses inside comments, unterminated comments, and the same tspecial set. Otherwise parsing shifts quietly.

Tests should pin the edge cases. "text/plain" gives the pair. Comments and folding around the slash are skipped. An empty type before "/" is still accepted. A missing slash or an empty subtype yields none. An unterminated comment must not read past the end.